The question labels over monsters are misplaced. When a monster shrinks below full size, its label and plate disappear instead of shrinking with it. Even at full size the question text does not sit on its plate: the text engine centres it across the whole label width, and that centring does not match the glyph widths, so short questions drift off their backing plate. When monsters stand close together their labels can also collide. Questions should always stay readable, sit exactly on their plates, shrink smoothly with their monster, and be laid out so neighbouring labels can be kept apart.

Today `PlaceItems` computes the label scale as `DrawnPixels < 48 ? p / 48 : 1.0`. Both `p` and 48 are integers, so below full size the division truncates to zero and `Label->Scale` and `LabelPlate->Scale` become 0. The label does not shrink; it vanishes. The vertical offset has the same flaw in a milder form, because `p / 2 * k` halves `p` in integer arithmetic before the multiplication. I want a small scale helper that divides in floating point, and the box arithmetic should use `p / 2.0`.

The alignment problem comes from the label's centring. The label is created centred through the flag passed to `SetText`, and `RelX` is set to `-LabelW / 2.0 * k`. The plate, by contrast, is sized from `text.size() * CharWidth` plus padding and centred on its own width. The engine's idea of the text width and the glyphs' real advance do not agree, so the two centres drift apart. Rather than adjust the plate to guess the engine's centring, I turn centring off and place the text myself at the plate's left edge plus `PlatePadding * k`. Both then derive from the same plate width, so the text stays on the plate by construction.

I also want label geometry to be queryable apart from the actual placement. The game form probably needs to see every monster's label box to keep neighbouring labels from colliding, and it needs those boxes for the size a monster is about to have, not only the size it has now. So I split out a routine that returns the box (x, y, w, h) for a given pixel size. I also pull the grow/shrink step out of `ProcessEvents` into a function that returns the next drawn size, so the form can predict it. That function must keep returning `DrawnPixels` unchanged while paused or after game over, just as `ProcessEvents` returns early today.

The actual placing moves into its own routine, called from the end of `PlaceItems`. It uses either a size chosen from outside or `DrawnPixels`, and adds shift offsets the form can set. Visibility is decided there too. The plate shows only when the label is not hidden and the question is non-empty, so `SetQuestion` no longer sets `LabelPlate->Visible` itself. I need to check that `Question` is actually kept up to date by `SetQuestion`, because the plate now depends on it. The label itself is shown whenever it is not hidden.

On the form side, `TfrmGame::ProcessEvents` gains a call to place labels after the answer lines step. Since each monster's own `ProcessEvents` also places its label, I should check the order: the form's pass must run after the monsters update, so its shifts and hiding are the ones that end up on screen. The header needs the new members and declarations, and the constructor should probably initialise the shifts to zero, the hidden flag to false, and the outside placement to off.

Edge cases to cover: sizes just below and at 48 (scale p/48 versus exactly 1), an empty question (plate hidden, label still placed), and a paused game (the predicted size equals the current one). A test should pin down that the scale at p < 48 is non-zero and equals p/48, that the label's `RelX` equals the plate's `RelX` plus `PlatePadding * k`, and that both share the same `RelY`. It should also check that the box routine gives, for a predicted size, the same geometry that placement then uses.